The screen designer panel code and its neighbours in the screen manager, the rendered-drag test and the autotest dealer path are out of step with the project's formatting style. Some calls are wrapped well short of the column limit. Argument lists that could share a line are split, or are crammed into a lambda's opening line. One nested Guard block in the wallpaper handler is indented shallower than the OnGui lambda that encloses it. These files should read as the formatter would leave them, so that later real edits don't carry unrelated whitespace churn. Behaviour must stay exactly as it is.

The constructor of ScreenDesignerPanel builds m_monitor with make_unique<mixinScreenMonitor>. The arguments are wrapped under the open parenthesis even though the whole call fits on one continuation line. In DefineInterface, the handler for EVT_SCREEN_CONFIG_LOADING breaks before a std::function that would fit on the same line as the event name. The EVT_PACKAGE_RENDERED handler spreads a one-statement lambda over three lines. In PowerOn, the m_registerMouse call aligns a multi-line lambda under the first argument, which is not the layout the formatter uses for a lambda that sits in the middle of an argument list. None of this is wrong in behaviour. It simply doesn't match what the configured formatter produces. Any future edit that touches these lines will therefore drag reformatting along with it.

I mean to run the formatter rather than hand-tune the spacing, so the result is the formatter's exact output. For the package-rendered handler, that means breaking right after itf.Handle( and putting the event, the name and a single-line lambda on continuation lines. For m_registerMouse, it means one argument per line after the open parenthesis, with the lambda body indented beneath. The config-loading line collapses onto one line, and the monitor call moves onto a single continuation line after the assignment. The neighbouring handlers for EVT_SCREEN_CONFIG_LOADED and EVT_SCREEN_ITEM_NOTIFIED have real bodies and probably keep their current shape.

The same pass covers the other files. ScreenManager's EVT_SCREEN_CONFIG_LOADING handler joins its std::function onto the Handle line. Its wallpaper Guard block gets reindented one level deeper to sit inside the OnGui lambda. The test fixture's mixinScreenMonitor brace-initialiser goes to one member per line, with the three task callbacks on a single line. The dealer construction in the autotest moves the directory and lambda onto their own lines. I'll keep to whitespace and line breaks only. No token order changes, no capture lists change, and the EVT_SCREEN_WINDOW_READY and EVT_SCREEN_CONFIG_LOADED logic is left as is.

Because only layout changes, no new test is needed. What matters is that the project still builds, and that the existing tests, including the rendered-drag test that constructs mixinScreenMonitor directly, still pass unchanged. A whitespace-insensitive comparison of each file should show no token differences. Running the formatter again over these files should then be a no-op.